After an order is created, the payment hand-off opens the trades' side list, but that list's badges can show the counts from before the order. In the worst case, the count the list posts for its own kind is overwritten by an older answer. A buyer with an order waiting for payment can then see "0" where it should say "1". A side list made after an order should show the counts as they are now. Its own fresh count must never be reset to a value from an answer received before the order existed.

As things stand, the main screen asks for the trade counts once the app becomes active while logged in. It posts the four badges in order from that answer. When the side list is built through tradeStepNavigationController, nothing seems to ask the counts again. The list posts its own count for its kind, but an answer that was already held, or one that arrives late, can probably be applied again on top of it. So the last text for kMainBadgeOrder[3] falls back to "0" even though the list just said 1. I still need to look at where the main screen keeps the last counts answer and when it reapplies it.

I want a new count request whenever the trades' side list is made, with its answer reflecting the present. The list's own post also has to stay the latest word: an answer from before the order must not be reapplied over it. I could rely only on the list's own post, but the other three kinds would stay stale. I could also just drop the cached answer, but that does nothing about a late reply. Asking again covers every kind, and keeping old answers from landing after the list's post covers the race.

This has a knock-on effect. The existing LoginNotifications test builds the side list and then posts its own badge numbers. Since the list now triggers a request, that test must settle right after building the list. Otherwise the counts answer could arrive after its posts and overwrite them. The new test logs in and serves an all-zero answer on activation. It checks that there was one request and that badge 3 shows "0". It then serves counts with 1 for the fourth kind, builds the side list, posts 1 for kMainBadgeOrder[3], and settles. It expects two requests in total, a last text of "1", and a final badge post of that name with "1".